Constructing the update-and-help controller currently spins up its background worker machinery at once, even if the user never checks for updates. Application start should not create that machinery. It should appear only when a check first runs, while check behaviour and safe teardown stay as they are.

Right now `UpdateAndHelp` holds a `BackgroundJob job_` by value, so it is built whenever the controller is, which happens at start. The comment on the new member says the aim is that a start makes no window for the job, so building a `BackgroundJob` probably creates a window or similar resource. I want that deferred. Holding it in a `std::unique_ptr<BackgroundJob>` and creating it in `StartCheck` on first use does that without touching `BackgroundJob` itself. An `std::optional` would also defer construction, but the pointer keeps the deferral obvious.

A null job has to count as not running. So `CheckRunning` becomes `job_ && !job_->Idle()`, and `StartCheck` uses `CheckRunning()` instead of calling `Idle()` directly, then makes the job if it is missing. Later checks reuse the same job. The member stays last so the worker still ends before `fetched_` and the rest are destroyed. Any other `job_.` use in the source file still needs a look. A test should pin down three things: `CheckRunning()` is false before any check, a first check starts the job, and a second call while the job is busy is ignored.